Decoding a PNG for quantization always reserves a sample buffer big enough for the largest image the quantizer accepts. That happens even when the input is a tiny icon, so every small image costs a large amount of address space. The buffer should be sized to the image actually being decoded, still capped at the existing pixel limit. Images that are valid and within the limit must decode exactly as they do now.

Right now decoded_rgba8 allocates 8 * QUANTIZE_MAX_PIXELS bytes up front and passes QUANTIZE_MAX_PIXELS to decode_png as the capacity. Eight bytes per pixel probably covers 16-bit RGBA. That is wasteful for small pictures. I could decode the header twice, or ask decode_png to allocate for itself. But the PNG signature plus the IHDR chunk put width and height at fixed offsets 16 and 20, big-endian 32-bit. Reading them directly is cheap, and decode_png already takes a capacity argument. So I read width times height in 64 bits, so the product cannot overflow, and clamp it to between 1 and QUANTIZE_MAX_PIXELS. I use that result both for the allocation and as the capacity I pass in.

I don't validate the header here, and I don't need to. decode_png still parses and judges it. If the header lies, or the file is too short to hold one, the capacity only ends up smaller. Decoding then fails with the decoder's own message instead of overrunning the buffer. For files shorter than 24 bytes I return 1 so the allocation is never zero. Oversized headers clamp to the old bound, so those images are still refused as before. Tests should check that a small valid PNG still decodes to the same RGBA. They should also check that a truncated file and one whose header claims more than the limit both produce a decode error rather than a crash. std::clamp needs <algorithm>, which I still have to check is included.